Going back from the results window with "Вернуться" should always ask for confirmation exactly once, with the results window still visible behind the question. Closing or exiting should not ask at all. The tests currently let a missing confirmation pass unnoticed, so this behaviour can regress without anyone seeing it.

Today, returnHidesAfterMainWindowIsUp clicks BitBtn2 and checks resultsVisibleBehindDialog only when confirmer.dialogs is above zero. If no dialog appears, the check is skipped and the test still passes. keysAndCloseBox checks the watch's closes and shows counts but never counts dialogs. So an extra prompt on close, or a missing prompt on return, goes undetected. I want both tests to say it outright: keysAndCloseBox expects confirmer.dialogs to be 1 when the key or button returns and 0 otherwise. The return test expects exactly one dialog and requires the results window to be visible behind it. I am keeping this as a direct assertion rather than loosening it, because the conditional form is what let the gap through.

The onShow hook on the watch now runs as the main window comes onto the screen. The comment should say that instead of claiming it runs before the main window's own show handling. resultsVisibleAtMainShow is still checked, so the ordering stays covered: results stay up until the main window is showing, and the confirmation sits over them. Whether the production return path always raises the dialog still needs a look. These tests will fail if it does not.